The same small ASCII helpers are copied across the code base as file-local functions. The copies are an is_digit in the decimal parser and in several other files, letter checks, a UTF-8 next-character step and a hand-rolled digit loop. They are easy to let drift apart. I want the BigDecimal parser and its siblings to share one definition of these character tests, with parsing behaviour unchanged.

Today the BigDecimal::parse file keeps its own anonymous-namespace is_digit, which tests '0' through '9', and uses it when it scans the integer digits, the fraction digits and the first character of the exponent. The date-format file, the GMT-offset parser, the regex builtin and the lexer header each define the same test again, sometimes under the same name and sometimes with char32_t parameters. Those duplicates are the whole problem. Behaviour is right everywhere but spread out. So I'm moving everything onto the shared header template/text_basics.h, and in this file I include it, delete the local is_digit and call is_ascii_digit.

The shared function has to take char without surprises, because the regex code passes it straight to std::all_of. The lexer used to have a char32_t version, and the shared one probably needs to serve both callers, which I should check. In this file the logic stays the same. A leading sign is optional. Digits may have a '.' fraction. The exponent must begin with a digit after any sign, or parse returns nullopt. A test should pin down cases such as "1.5e", "1.5e+" and "-.25", plus non-ASCII bytes, which must still be rejected as digits.